The host library that the command-line tool and the benchmark link against carries options that only tests need. Every image spec can ask for guard pages, a fill byte, a null data address, top-down rows taken as given, or odd depth-property names, and the host keeps a call log and can be told to misbehave. I want those testing choices kept apart from the plain host, so that production users see a minimal image description. Plain images must keep their current behaviour: heap memory, zeroed, and described under the standard names. Tests and fuzz targets must keep every option they rely on.

Today the image constructor reads all of its choices from one spec. `guard` decides between `allocateOnHeap` and `allocateGuarded`. `fill` is the memset value and `nullData` withholds the data address. `allocateGuarded` looks back at `spec_.guard` to place the buffer against the start or the end of the usable pages. `describeInProperties` checks `spec_.standardDepthName` and `spec_.nonStandardDepthName` to decide which depth properties to set. All of this depends on those fields living in the stored `spec_`, and they live in the public image spec that every host user sees.

I'm moving the testing fields into a test-only spec declared in the testing header. The plain spec keeps only the layout: depth, bounds, rowBytes and topDown. `Image` stays one class with two constructors. The plain one delegates to the test one, wrapping its spec in a test spec with every testing choice left at its default. That means the allocation, fill and property logic exist only once. Because the stored `spec_` will then probably hold only the layout part, nothing may read testing choices from it after construction. So `allocateGuarded` gets a flag for which end to place against, and `describeInProperties` gets the test spec passed in. A `TestImage` subclass, or a second copy of the allocation code, would duplicate the careful guard-page arithmetic. Keeping the fields on `spec_` would defeat the point of the split.

The defaults carry the whole promise for plain users. They must mean no guard, a fill of 0, a non-null data address, the standard depth name on and the non-standard name off. If any one of them differs, a plain image silently changes. The rest of the constructor still reads the argument spec rather than `spec_`, so fields like `rowBytesAsGiven` probably keep working, but I need to check that nothing outside these functions still reads a testing field from `spec_`. `spanOf` is called with test specs from the fuzz target, and that works because a test spec converts to the layout spec.

This file now includes the testing header, so the image code depends on the testing declarations. I still need to check how the plain target links it. Tests and fuzz targets switch to the test host and test spec, and the render tests pass test specs to `attach`. Tests should pin down the following. A plain image is on the heap, zeroed, non-null and answers only "OfxImageEffectPropPixelDepth". A guarded image with AtStart or AtEnd still sits flush against the right guard page. Both depth-name switches still control which properties the render reads.